The dialog sources in this part of the project do not follow one formatting style. Constructor signatures wrap at different widths, short one-line accessors are split across four lines, long boolean expressions break in different places, and namespace-closing comments are spaced unevenly. I want the files brought to a single consistent layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now ReferenceEditForm wraps its second constructor's parameters early, so `UserPrompt *prompt` ends up on the first line only in some files and not in others. statusText() takes four lines for a single ternary. The comparison `== PromptAnswer::Yes` in confirmDelete sits alone on a continuation line. The closing `} // namespace kelvara` uses a single space. The sibling dialogs have the same kind of drift: ChangeCityDialog, NewProjectDialog, NewRoomDialog, LayerConstructionDialog and ConstructionCatalogForm, plus the ReferenceEditForm header. The cause is probably hand formatting, or a formatter run with different settings over time. The fix is to apply one style everywhere. Under that style, lines fill to a wider column limit, trivial bodies collapse onto the signature line, binary operators trail the line instead of leading it, and namespace comments get three spaces.

I am applying it mechanically across every affected file instead of patching only ReferenceEditForm. Fixing one file would leave the same inconsistency one directory over. The header's constructor declaration gets the same style treatment as the definition. The only thing to check is that nothing semantic moves: argument order, default arguments, the PromptAnswer comparisons and the initializer lists must all stay the same. No new test is needed. The existing dialog tests should pass unchanged, and that is the proof that behaviour is identical.